Two helpers that read a typed number from a field, one for nutrient limits and one for body measurements, are exact copies of each other: trim, read a comma as a point, treat empty as "no value", and reject anything that is not a finite number. The nutrition test also builds its own food cartridge, clock, repository and menu items by hand. I want one shared reader for typed numbers and one reusable nutrition test setup. Existing callers and test results must not change. The goal is that these two pieces can no longer drift apart.

Today `parse_limit` in the nutrition code and `parse_measure` in the measurements code have identical bodies. Each returns a struct holding an `ok` flag, which defaults to true, and an optional value. `TypedLimit` and `FieldValue` are the same shape under different names. The nutrition test also carries its own setup at the top: a fixed `TODAY` of 2026-03-10, a cartridge with orange ("1", 100 mg vitamin C) and rice ("2", vitamin C "Tr."), an `item` helper that sets name, grams, kcal and category by code, and a `Fixture`. That `Fixture` owns a temporary dir, an `EngineContext` with a `FixedClock` at 10:00, an `AppRepository`, a `ScreenDay` with a 1500 kcal target, and a `save` wrapper around `save_day`. This setup is probably wanted by other nutrition-related tests too.

For the parsing, I'll put one number reader and its result struct in the `fmt` formatting header, next to the other text/number helpers. I'll keep `TypedLimit`/`parse_limit` and `FieldValue`/`parse_measure` as aliases and inline forwarders. That way no caller has to change. I prefer this to picking one module and having the other include it: limits and measurements have nothing to do with each other, while formatting is a neutral base both already sit near. Both headers will need to include the format header, and the format header needs `<optional>`.

For the test, I'll move the cartridge, `TODAY`, `item`, the context/repository/screen setup and `save` into a shared nutrition fixture header. The local `Fixture` then derives from its base and keeps only `calc`. The shared version must give the same data. In particular, rice's vitamin C must stay "Tr." so that its grams still leave vitamin C partial. The clock, target and `save` defaults (target 1500, pica 0) must also stay as they are, or the existing expectations quietly shift. `using namespace` brings the names in, so the test bodies stay untouched.

For the edge cases, a test should pin down that an empty or whitespace-only string gives ok with no value. It should also check that "1,5" reads as 1.5, and that text such as "abc", or values like "inf"/"nan" that parse but are not finite, give ok false with no value. The nutrition tests should pass unchanged, which shows the shared setup matches the one it replaces.